Workbooks that this application writes itself, around 150,000 cues, can be refused when they come back for the back conversion. Every part is held to one set of element, attribute and tag-byte bounds, and the refusal tells users that no subtitle file is that large, which is no longer true. After writing a workbook, nothing warns that it is too big to convert back. Strict Open XML files also fail without a clear reason. Bounds should match how each part is actually read. Refusals should name the limit and say to split the file. Oversized output and Strict files should each be reported plainly.

Today the package check keeps running totals of elements, attributes and tag bytes across every XML part. It throws once a single part passes kPartElements or kPartAttributes, or once the totals pass kElements, kAttributes or kTagBytes. That treats a worksheet the same as a styles part. Worksheets are read by openpyxl as a stream, and the shared strings are read by this check, so neither is held in memory as a parsed tree. A workbook of 150,000 cues fills its sheet and shared strings with far more elements than a part that is parsed whole should have, so our own output hits bounds that were only meant for parts parsed whole.

My plan is to sort each part by how it is read. A part counts as a sheet when its content type ends in ".worksheet+xml" and its root element is "worksheet". It counts as shared strings when the type ends in ".sharedstrings+xml" and the root is "sst". Everything else, and always xl/styles.xml, stays Whole. I require both the type and the root so that a part cannot choose the looser bounds just by its name or its type. To do this, PartReader records the root's local name in start_tag at depth 1. The counts go into three buckets. Sheets and strings get their own element and attribute bounds, and they share one tag-byte bound, kSheetTagBytes. Whole parts keep the existing per-part and total checks. I could have raised the old totals instead, but that would also loosen the bounds on parts that really are parsed whole.

Looser bounds on streamed parts still need a guard against a single huge token or text run. So PartReader tracks longest_token, which covers tags, comments and instructions, and longest_text. The text run resets on a start or end tag but not on "<?" or "<!", and CDATA counts toward it. These are checked against kTagLength and kTextLength for every part. The bigger parts also make the byte loop matter for speed. In feed, text that is not being kept (not inside a shared-string t) skips straight to the next "<". Once the name of a tag is read and the reader keeps no tags, the rest of the tag is skipped, with only last_ tracked so that an empty tag is still recognised.

The refusal messages move into a TooLarge error that carries a LimitPassed pair, one Japanese and one English. The message names the limit and tells the user to split the file, which replaces the old "no subtitle file is that large" wording. too_many_rows_message and too_many_cells_message are rewritten in the same shape. For Strict Open XML, I note while reading the .rels parts whether any relationship Type is in the Strict namespace. A file that otherwise passes as a document or workbook then gets a message that says how to save it as an ordinary file again.

For the writer side, check_package becomes a thin wrapper around check_source, which takes any zip::Source. Its facts flag turns off the shared-string and sheet scanning. limit_passed checks rows against kSheetRows and cells against kWorkbookCells first, then runs check_source on the bytes in memory and turns a TooLarge into its LimitPassed. beyond_back_message wraps that result into a warning. write_subtitle_workbook calls limit_passed with the GIL released, using the rows it wrote, including continued rows, times the column count, and warns when a limit is passed.

Tests should pin the exact ja and en text for rows over kSheetRows (150,000) and cells over kWorkbookCells (1,000,000), and the full beyond_back_message. Further tests worth adding: a worksheet with a wrong root or type falls back to the Whole bounds; a text run or tag just over its limit is refused; and a Strict file is refused with the Strict message.